The byte offsets of each field in the new pointer record are private to its codec. Other readers of the raw 192 bytes, such as a dump tool that reports a damaged field or reads a length byte, cannot use them. They would have to copy the numbers, and the copies could drift from the codec. The offsets should be shared from one place.

Right now the codec's source file keeps kInfo, kSubject, kDate and the other offsets for POLDPTRRCD in an anonymous namespace. A static_assert there checks that kReserved plus 7 reaches POLDPTRRCD_SIZE. Nothing outside that file can reach these values. A packet dump tool that points at the raw position of a bad field, or reads a length byte, would have to hard-code them a second time. I am moving them into the header next to POLDPTRRCD_SIZE, inside a named namespace, poldptrrcd_at. Putting them straight into pkt would not work: the old pointer record uses the same names (kInfo, kNode and so on) with different values, and the two would clash.

The codec then pulls the offsets in with a using-directive, so its body stays as it is. The OLDPOINTER offsets get the same treatment in their own namespace. The static_assert moves along with them and keeps the layout check at compile time. I also note the strides of the repeated fields, 32 bytes for INFO and 9 for NODE, in comments. The existing codec round-trip tests should still pass unchanged. The new dump tests use the shared offsets when they reach into the raw bytes.